Programs run in the sandbox cannot ask whether they are running as 32-bit code under WOW64 on a 64-bit host. They need the standard Windows way to get that answer, including the current-process pseudo-handle, and the answer should follow the architecture set in the host.ini [Host] section. An unrecognised architecture value should be reported on stderr once rather than passing silently.

The framework already reads host.ini values through HostSetting, and CallFails lets tests force an API to fail with a chosen error. There is no GetCurrentProcess and no IsWow64Process, so programs that branch on WOW64 have nothing to call. The hosted programs are 32-bit, so on a 64-bit host the truthful answer is "yes, under WOW64". I key that on [Host] Architecture. A missing value or "x86" means a 32-bit host, and "x64" means a 64-bit one, compared without regard to case. Any other value falls back to x86 with a stderr message. Registry opens probably ask this question repeatedly, so I remember the last reported value in a static and only warn when the value changes.

GetCurrentProcess returns the conventional -1 pseudo-handle. IsWow64Process first honours CallFails so tests can inject an error. It then rejects any other handle or a null output pointer with ERROR_INVALID_HANDLE, because only the current process is modelled. Tests should cover several cases: an absent value, "x86" and "X64"; an unknown value with its single warning; the injected failure; a foreign handle; and a null pointer. Callers that open registry views probably need a look so they use the same decision.